The game-folder fixture in this test file resets only some of the system record, so read marks and other state left by an earlier test carry over and change how the page's lines are coloured. The fixture should give each test the same record a first start would have, whatever ran before.

Right now make_game_folder saves g_config_record and g_system_record, then calls app_reset_settings and app_apply_system_defaults. Only after that does it zero gallery_seen and system_vars. Every other field of g_system_record keeps whatever an earlier test wrote, including the read marks that decide line colour. Results then depend on which tests ran first. Adding more per-field memsets would keep missing fields as the record grows. A cleaner fix is to zero the whole g_system_record before app_apply_system_defaults, so the defaults go onto a blank record. That also covers gallery_seen and system_vars, so their separate clears can go. The test-specific setup still comes after: seen bits 0, 1 and 22, and system_vars[1] = 1.

One thing to check is that app_apply_system_defaults sets every field a first start needs and does not rely on values that zeroing now removes. The saved copies are probably restored after the tests, but I need to confirm that. A good check is to run a test that marks lines as read before any page-rendering test, and confirm the colours match those from a fresh run.